When the run journal records a snapshot entry whose path is relative, it stores that path as given. A later run started from a different directory of the project then resolves it against the wrong place. Journaled entries should name their files absolutely so any later run finds them.

Right now appendEntry writes entry.file.native() straight into the journal text, after the existed flag and the stat fields. When the snapshot was built with a relative path such as "relative.o", the journal holds just that string. It only resolves against the working directory of the run that wrote it, so a run started elsewhere in the project looks at the wrong file. The fix belongs where the text is written. I make a relative path absolute with std::filesystem::absolute before formatting and leave absolute paths alone. I use the error_code overload so that a failure, for example when the current directory can't be read, falls back to the original path rather than throwing in the middle of writing the journal.

Parsing probably needs no change, because it already reads whatever path string is stored. The journal round-trip test should add a relative entry and expect the parsed file to equal fs::absolute of the original. Paths with blanks, newlines or digit runs should still round-trip.